When a correspondence game is opened from the desk and its header is corrected on the board, for example its round, and then saved back to its file, the game loses its desk settings. Its time control and leave stay filed under the old players, event, date or round, so the desk no longer matches them to the game. The settings should follow the game to its new header, and the user should be warned if they cannot be moved.

At present SaveDeskGame writes the game over its game in the file and then rebuilds place.key from the header just written, using KeyOfHeader. The desk settings file is never touched. Each settings entry is found by a DeskGameKey built from players, event, date and round. So once any of those fields changes, the entry points at a game that no longer exists and the game falls back to having no control or leave. The fix belongs at the point where the old key and the new key are both known, which is inside SaveDeskGame just before place.key is replaced. I will add a helper there that does nothing when from.SameGame(to). Otherwise it reads the settings from the file's parent folder, finds the entry with SettingsOfKey, changes that entry's key and writes the settings back. If the settings cannot be read, it leaves them alone, since rewriting an unreadable file would lose data. If the write fails, it shows a warning saying the control and leave stay under the old game info. A failed move does not fail the save, because the game itself is already written. The header comment needs updating too.

The test copies the card30 fixture and writes kSettings. It opens the first row, sets round (Field[4]) to "4" and saves. It then checks that there is still exactly one settings entry, that its round is now "4" and its control still reads "10/30", and that reopening the desk still gives MyLeft of 38.